The album's save check only asks whether the storybook file still looks right to the album's own line reader. It never asks whether the file is actually well-formed XML. A story or snapshot name holding a bare "&", a stray "<" or a "]]>" can therefore be saved into a file that a standard XML parser rejects. I want a check that finds the first place where a whole document, or the text inside one element, stops being well-formed, and says what is wrong there. Its verdict must match a strict standard parser, so saved albums stay readable by other tools.

Right now the XmlText code, as far as these tests go, only has storableNameProblem. It refuses file names the album cannot store, such as one holding a control byte. Nothing judges a whole document against the XML rules. The save path's integrity check is about the album's own line-oriented reader: it catches text that would be taken for one of its tags. It passes anything that reader tolerates, and that includes "Tom & Jerry" in a snapshot name or a story with "x]]>y" outside a CDATA section.

I'll add two judgements. firstXmlFault looks at a whole document. firstXmlContentFault looks at what sits between an element's tags. Both return a fault that converts to true when something is wrong, with a human-readable what and a byte offset at. The offset matters because the writer's messages are growing a reason, and a user needs to know which page and which text failed. For "snapshot_Tom & Jerry.jpg" the fault should point at offset 13, which is the ampersand. A "<" that is not a CDATA start should be named as such.

I could link libxml2 into the application and ask it. I'd rather keep the product free of that dependency and write a small checker against the XML 1.0 rules. libxml2 then serves only as an oracle in the tests, through a readWithLibxml2 helper in a test-side XmlOracle header. The table test runs every case through both and requires them to agree. That way my checker cannot drift into being merely self-consistent.

The cases need to cover both sides. The accepted side includes the album's own layout, a UTF-8 byte order mark, a document with no declaration, every predefined and numeric reference, comments and processing instructions before and inside the root and a comment after it, CDATA sections split around "]]>", standalone='yes', and non-ASCII names. The refused side includes an empty or text-only document, two roots, text after the root, unclosed or mismatched elements, and a bare "&" or "<". It also covers "]]>" in text, unclosed CDATA, unknown entities such as &nbsp;, references to NUL or a surrogate, a reference without its semicolon, a vertical tab, invalid UTF-8 and U+FFFE. Attribute faults are duplicates, "<" inside a value, and an unquoted value. There is also "--" inside a comment, a declaration after leading whitespace, a declaration without a version, and a name starting with a digit.

Two refusals are policy, not XML. Those are a DOCTYPE and an encoding other than UTF-8. libxml2 accepts both, so the oracle comparison has to skip exactly those two cases by name, and the comment should say why. Everything else must match libxml2's verdict.

Beyond this file, the test build probably has to find and link libxml2 for the oracle. The writer's failure messages change to carry the reason, for example for page 3 or for a stray CR or LF. The save-and-reload tests over hostile typed texts and the editing tests will lean on these same checks, so their expected messages need updating together. The failure message here also prints the fault's what, so a disagreement names itself.